When a traced outline is saved for the right eye (mode 0) or the left eye (mode 1), the stored Z heights for that eye are cleared, but the matching Z angles are left in place. The record then holds Z angles with no Z heights, left over from the old outline. Saving a rewritten outline should drop that eye's Z angles together with its Z data. That way the record never pairs stale angles with a new outline.

In SaveOMATrace, for modes 0, 1 and 3, the outline is stored to the eye's trace field. When that outline is rewritten (outlineWritten) and the mode is not 3, only LZData or RZData is blanked. The Z angles field for that eye, LZAngles or RZAngles, keeps whatever it held. The angles describe where the old heights were sampled, so once the heights are gone they refer to nothing. I will clear the angles field under the same condition, inside the same branch, so heights and angles always go together. Mode 3 keeps its current behaviour. An outline kept as stored keeps both fields untouched, as the comment already says for Z data, and I'll extend that comment to mention the angles.

In the per-mode field test, I'll seed RZAngles with a non-empty value for mode 0 so that blanking it is actually observable. I'll also expect RZAngles to be empty in mode 0 and LZAngles to be empty in mode 1. Mode 3's expectations should stay as they are, which pins down that the angles are left alone there.